Every decoder that paints onto the wall keeps its own full frame and publishes it as a whole on each show, so the cost of getting a finished frame to the output is paid in full every time, even when a sender repaints the entire wall. I want decoders to hand finished frames over without that whole-frame cost per frame. What a sender does not redraw must still show the previous frame: a DDP sender that sends only part of the wall, skips bytes, or sends packets out of order must still produce the same picture as today.

Right now the DDP decoder owns a frame buffer sized to the layout's frame bytes. Each pixel packet is bounds-checked, its sequence counted, and its data drawn at its byte offset. The frame is published on a push flag, or, for a sender that has never pushed, when a packet ends exactly at the last byte. The buffer always holds the last frame, so bytes a frame never touches carry over for free.

The plan is to give each decoder a shared canvas that hands its buffer over to the output instead of publishing a copy. After a hand-over the canvas is stale: it does not yet hold what was last shown. Any region that the next frame does not draw has to be restored from the shown frame before the following hand-over. If I simply restored everything after each hand-over, I would pay the full copy again and gain nothing. Tracking coverage byte by byte would be exact but heavy. DDP senders send a frame's bytes in order, so I keep one covered range since the last hand-over and let packets that touch or overlap it extend it.

The edge cases come from that single range. An empty packet covers nothing and leaves the range alone. A packet that neither touches nor overlaps the range, whether out of order or after a gap, means one range can no longer describe the frame. In that case I restore everything outside the current range straight away and mark the canvas restored, so later packets in that frame skip the tracking. At hand-over, if the canvas is still stale, I restore the bytes before and after the covered range. Then I reset the range to empty. The wall's rows are stored bottom-up while DDP offsets count top-down, so restoration goes through the top-down run walker rather than a plain byte span. The oversize check and the push rule stay as they are, now compared against the canvas size.

The same canvas goes into the other decoders. The Flaschen decoder restores the whole frame unless a layer-0 packet covers the full wall. Universe assembly restores a universe whose data is too short to fill it, and at show it restores every universe that did not arrive. Their owned frame vectors and direct publishing go away.

Tests should check that a DDP frame drawn only partly and then pushed keeps the previous frame's bytes elsewhere. They should also cover two packets sent in reverse order and a frame with a gap in the middle. A non-pushing sender that ends exactly at the last byte must still show, and frames following one another must reset coverage so that nothing from an earlier frame's range leaks into the next restore.